Each equaliser-style page (input, effect, and soon the output pages) works out which device field a slider edits through its own override. This duplicates logic and keeps the shared equaliser page from knowing a slider's field without asking the subclass. Each page's slider-to-field mapping should instead be declared once, in its design, so all pages resolve it the same way. The input page must keep its quirk: the low-pass slider maps to field 80, not 79.

Right now InputPage overrides fieldOfSlider and returns 64 + k, except that kLowPass gives 80. The reason is that 79 is the high-pass slope field. EffectPage has its own override that indexes kSliderFields, bounds-checked, and returns -1 otherwise. The base class calls fieldOfSlider from sliderOfField and probably from refresh and change reporting. To fold output pages into EqualiserPage, I want the mapping stored as data, with one non-virtual lookup in the base. The design already describes everything else about a page's layout, so a per-slider field vector sits naturally beside sliders.

In pageDesign for the input page I fill the vector for each k below kSliders, putting the 80 exception in a comment there. The effect page copies kSliderFields, and the base lookup keeps the -1 for out-of-range k. Both page overrides go away, and so does the virtual declaration in the header. I'm also tightening the button png to SkinId, because the design struct now uses that type. A test should pin that input slider kLowPass maps to 80 and the others to 64 + k. It should check that sliderOfField(80) finds the low-pass slider and that sliderOfField(79) does not. It should also check that a slider index outside the vector returns -1.